The command-line tool's man page and its bash completion script are kept by hand, apart from the command list the tool prints in its --help output. When a command is added or renamed, either file can quietly fall behind, so users get completion that misses a command or a manual that never mentions it. I want the end-to-end test suite to fail whenever a command listed by --help is missing from the man page or from the completion script's command list. That keeps the documentation and shell integration in step with the binary.

The end-to-end suite starts the tool as a separate process and checks its behaviour: fleets, history, export and records upload. Nothing checks the two hand-written companions that ship with it, the man page and the bash completion script under src/ctl in the source tree. The --help text is the real source of truth for the command set, because it comes from the binary, so the test should take the command names from there rather than keep a second hard-coded list that could drift in the same way.

I plan to run the tool with --help, expect exit code 0, and take the text after "One of:". Each command appears as an indented lowercase name, then at least two spaces, then a summary. A long summary wraps onto its own indented line with no such gap, so a regex that needs two or more spaces before the next non-space character skips those continuation lines. To catch a broken parse, such as a changed header or layout that would return an empty list and pass vacuously, I require at least nine commands and print the whole help text in the failure message.

For the man page a plain substring search is enough. In roff a command name normally comes after ".B " or ".BR ", and accepting either covers both styles. For completion I pull the quoted value of `local commands="…"`, split it on spaces and check for exact membership. A substring check there would let a short name pass because it sits inside a longer one. Each failure message names the missing command.

The files are read from TALLOW_SOURCE_DIR, so the test build probably needs that definition passed in if it is not there already. That still needs a look at the test's build setup. The test also needs QRegularExpression included. The test should pin down that every command in --help appears in both files. It does not check the reverse: stale entries in the manual or completion script that the binary no longer has would go unnoticed.